Quitting the app while download workers are still finishing can crash or misbehave at shutdown. Even after a worker has posted its exit notice, the thread library keeps running code in that thread. The app should not tear down wx or run static destructors until every worker is truly gone.

Right now VorlixApp only overrides OnInit. When the user quits, wxApp's normal exit path runs wx clean-up and then the static destructors, regardless of detached vxCoreThread workers. A worker counts as finished once its exit notice arrives, but its own exit still unwinds the start routine and runs wx's per-thread clean-up. That clean-up touches wx statics, so it can race the process teardown. The threads side is getting a LiveCount that only drops once that unwinding is done, plus a bounded WaitUntilAllGone.

I'll add an OnExit override that waits up to ten seconds for LiveCount to reach zero and then calls wxApp::OnExit. OnExit runs before the wx clean-up, which makes it the right hook. A window-close handler would be too early, and joining is not possible because the threads are detached. The wait is bounded so a stuck worker cannot hang quitting. On time-out we carry on with shutdown anyway. The test harness gets a matching check with a longer limit, so a test can pin down that the count returns to zero after runs.